The dialog of unsaved recordings lists journals that hold nothing past their header. Such an entry can never be restored, so it only clutters the list. Journals with no samples should not be offered at all. A journal with some data but too little to restore should still be listed and refused when restored.

Right now the test in UnsavedRecordingTest writes a journal cut at journalHeaderSize and expects it to be listed and then refused when restored. That matches what the listing does today: any journal whose header parses is treated as a candidate, even with no sample after it. I want the listing to skip a journal whose body is empty. I am not moving the cut-off up to "fewer than two samples". The refusal for a single sample comes from restore needing two samples for a page, and the user should still see that some data exists. So the check belongs in the code that builds the dialog's list, which I still need to find. Restore keeps its current refusal.

The test needs two cases. The first is a "0-one-sample" journal that holds the header plus exactly one sample. The sample size has to come from sampleBytes(kDataMonitor, active) for the current recording, because it depends on the active channels. This one must still be listed and refused on restore. The second is the "0-header-only" journal, which must now be absent from the list.